The Messages window gives no way to see or edit the list of numbers that have opted out of messages. Users want to view that list there, add a number as they would type it (spaces, dashes, "0046"), remove entries, and have numbers saved in the same form the store uses. Otherwise the list holds duplicates and entries that never match.

Today the Messages window presenter shows conversations, search, compose and copy, but it has no handle on an opt-out list. The only way to put a number on that list is whatever path writes to it directly. I plan to give MessagesWindowServices an optional OptOutList pointer. When the pointer is null the panel stays hidden, so windows built without one keep behaving as they do now. On Open the presenter loads the list, and the dialog renders it. For adding a number I reuse NormalisedNumber from the message ledger instead of writing new cleanup code, so the typed text is stored in the same form as every other number in the store. "070-123 45 67" becomes "0701234567" and "0046…" becomes "+46…". Input that normalises to empty, such as blanks or letters, disables Add, and calling AddOptOut with it does nothing.

Removal works by row index and has a bounds check, because the dialog passes currentRow, which can be -1. After each add or remove I reload the list from the store so the view shows what the store actually keeps. The test pins down these things. It checks the normalised forms and the enabled state for each input. It checks that rejected text is left in the field and not cleared. It checks that an out-of-range index is ignored. It checks the list order as the store returns it.